The screenshot tool that walks the app's states misses real layout faults and sometimes produces misleading pictures. It reports texts that are elided or stopped at their line count, but not texts whose letters run past the side of the window or of a clipping container. Under pseudo-translation, some strings stay in English: the sync action, the long-file-name update question, the free-space sizes and the general error row. That hides overflow in translated layouts. Screens are sometimes caught mid-fade. A window centred while larger than the screen aborts the run. All of this should be fixed so the checks can be trusted.

Today elidedTexts walks the item tree breadth-first. It skips invisible or fully transparent items and flags any QQuickText whose `truncated` property is true, unless it sets `elidesOnPurpose`. That catches elision and maximumLineCount cut-offs. A text that is not elided but simply wider than its room is never flagged: a long word in a RowLayout, or a label centred in a narrow box. That is exactly what pseudo-translation tends to cause. I want a second check that works out where the glyphs are actually drawn and compares that with the window and with every ancestor that clips.

To place the glyphs I use contentWidth plus the effective horizontal alignment. Left-aligned text starts at leftPadding. Right-aligned text ends at width minus rightPadding. Centred text sits at (width − contentWidth)/2. I map both ends to scene coordinates and test against the top item and each ancestor with clip set. I only test horizontally, because the views scroll vertically, and a text cut at a top or bottom scroll edge is normal. There are two edge cases. Empty or whitespace-only text is skipped. A text lying wholly beyond a bound is treated as hidden rather than clipped, since some delegates stay alive offscreen, so only a text straddling an edge counts. A 1.5 px tolerance absorbs rounding. The reporting code is shared between the ELIDED and CLIPPED kinds, so the object-name lookup lives in one place.

The pseudo run has to exercise real translated strings, or the new check proves little. The sync action evidently grabs its text before the translator is installed. Re-emitting isSyncingChanged after retranslate should make it re-read the text; I still need to check that the QML binding really depends on that signal. The long-file-name dialog currently gets an invented English sentence. I will use QCoreApplication::translate with the AskUpdateFileDialog context and the program's own question, fed a long underscored file name with no break points. The free-space sizes should come from FreeSpaceWarningDialog::formatSize, so units follow the locale. That needs its header included. The general error should use Settings::storeFailureText(QSettings()), which needs QSettings included. I should confirm both helpers are static and reachable from here.

Fixed waits after pushing or popping screens are flaky on a loaded machine. Rather than raising the numbers, I will poll the stack's `busy` property through waitFor and then wait a short time for the last frame. That replaces the settle calls around goBack, showSettings and the return from settings. The wait after showAbout I leave as it is for now.

On window placement, without a window manager a view centred while it was too big keeps its off-screen origin even after it shrinks. So if the frame still does not fit, I move it to room's top-left and recheck before failing. The error message then includes both positions, so a remaining failure can be diagnosed.

To verify, I will run the pseudo and normal shots. The long-name dialog should show its text wrapped or flagged, never silently clipped. The counts of CLIPPED lines should be sensible, with no false reports from hidden offscreen delegates or from right-aligned and centred labels.